Some valid JPEGs are refused today. One kind gives a JFIF revision other than 1.x. Another carries an Adobe transform code the decoder doesn't know. The decoder only warns about these header fields and then reads the picture normally. Such files should decode to the same picture they would give without the odd field. Damaged or truncated data must still be refused with the decoder's message.

Right now on_jpeg_message treats every libjpeg warning (level below zero) as fatal and routes it to on_jpeg_error, which longjmps out. That is right for damage such as a premature end, where the library pads with an end marker, or extraneous bytes before a marker. But libjpeg also warns about harmless header fields. JWRN_JFIF_MAJOR is a revision it only checks and never uses. JWRN_ADOBE_XFORM is an unknown transform, after which it falls back to YCbCr, or YCCK with four components. Neither warning means the data is bad.

I'd rather allow a short named list of warning codes, checked against cinfo->err->msg_code, than refuse a list of damage codes. Any unknown or future warning then still refuses the picture. That needs jerror.h, included after jpeglib.h. Tests should decode files with JFIF revision 2.01 and Adobe transform 7 and match the plain versions, including a YCCK one. They should confirm truncated prefixes still fail. They should check that stray bytes between header segments, which also warn during the header, still fail with the library's message.